The host interface passes text as CP1251: key presses carry single code-page characters, and the clipboard is CP1251. Anything outside that code page cannot be typed or pasted, such as ×, ≤, π, Greek letters or emoji. Typed and clipboard text should travel as UTF-8, and edits should work on whole characters.

Right now THostEvents delivers typing only through HostKeyPress with one char, documented as CP1251. THost::ClipboardText is documented as returning CP1251 too. A single byte cannot hold a multi-byte character, and an input method may hand over several characters at once. So the host contract has to change. I am narrowing HostKeyPress to ASCII, so it keeps the control codes 8, 9, 13 and 27 and the Ctrl+letter codes 1..26 that shortcuts rely on. I am adding a separate HostTextInput(std::string_view) that carries UTF-8 text of one or more characters. I am also redocumenting ClipboardText as UTF-8. Widening HostKeyPress to a char32_t would still not cover input methods that send whole strings.

Every implementation of these interfaces has to follow: the headless test host, the real host, and the screen that dispatches to controls. The screen probably splits the text into characters for the edit's CharInput. TRgnEdit's columns must count characters, not bytes, and its password char becomes a char32_t. The ini reader should now produce UTF-8. Tests should pin Backspace, Delete, selection, cut and paste on two-, three- and four-byte characters, plus a mouse click placing the caret by character.